A form field can only be tied to a form's quantity after it is built, and once unbound it stops following its own quantity. Fields should be creatable directly on an existing quantity, showing and tracking it from the start, and should track their own quantity again after being unbound.

Today a TUnidades always starts on its own quantity, propia_, and has to be bound to a shared TCantidad as a separate step. Desvincular clears AlCambiarTexto on the shared quantity and points cantidad_ back at propia_, but it never re-attaches the field to propia_. So after unbinding, setting text through the quantity probably no longer reaches the line edit. I'll let the constructor take an optional TCantidad*, with null falling back to &propia_. I'll also have Desvincular call EscucharCantidad so the field listens to its own quantity again. TFormulario::Campo passes the pointer through. Accepting the quantity at construction, rather than constructing and then binding, puts the field in the bound state from the outset.

I still need to check that the constructor body listens to cantidad_ and copies its text, units and default unit into the line edit and combo. The test should cover a field built on a quantity: it is Vinculado, shows the quantity's text, unit count and current index, and follows edits in both directions. After Desvincular, it should not be Vinculado, SetText should change only the field, and the shared quantity should keep its last value.